The back-office application does not offer the template screens or the preview screens. Their modules exist, but the app never registers them, so users cannot open them. Both sets should be reachable from the running application, the same way the other screen families already are.

At startup, main builds a screen registry and calls one registration function per feature area: pricing, reference, sales and others. It then hands the plug-in registry and the screen registry to vym::BackOfficeApp and runs it. Any area whose Register function is never called is missing from the app, and that is why templates and previews cannot be opened now. The fix is to include the template and preview headers and call their registration functions next to the existing ones. That keeps to the one-call-per-module pattern, rather than a discovery scheme or moving registration into the plug-in registry.

I put the template call before the preview call, just after sales. Previews probably render templates, but registration should only record screens, so the order likely does not matter. I still need to check that, and that no screen names collide in the registry. The build files probably need the new modules linked in. A test should check that the registry holds the template and preview screens once main's registration sequence has run.